The server's per-client bounds are keyed by the exact IP text of each connection. These are the connection cap, the send budgets, the arrival budgets and the turn-taking between clients. One machine that shows up under more than one address form gets a separate share for each, so it can get past limits meant for the whole machine. IPv6 peers are also reported as an unbracketed "ip:port", which is ambiguous to read back. I want every such bound counted per client machine, with the public names saying "client", and IPv6 peers shown as "[v6]:port".

Today each Connection stores its raw `ip` string, and everything that divides resources between clients keys on it. `per_address` counts open sockets against `max_per_address` at accept. `SendLedger` tallies outgoing bytes per `c.ip`, and `keep_budgets`/`drop_largest` drop the heaviest connection of an address. `ArrivalLedger` sizes reads and pauses by address. `paused` groups paused connections by it, and `TurnRound::join` takes turns by it. The RPC layer builds its own key by cutting the peer text at its last ':' (`address_of`).

That makes the limit's unit the address string, not the machine. A machine whose connections can arrive under differing address texts gets several shares. Which texts belong together is the job of a shared helper in client_address.h, probably covering cases like IPv4-mapped IPv6 or one host's several IPv6 addresses. I'll still need to check exactly what it folds together. The RPC side also has to use the same notion, so both layers agree on who a client is.

I'll give the connection a `client` field computed once at accept with `client_of_address(ip)`. Every per-client structure then uses that field, so every bound agrees. I considered normalising only at the connection limit, but then the send and arrival budgets and the turn fairness would still split a machine into pieces. I'm renaming the members and public names too (`max_per_client`, `set_max_connections_per_client`, `Budgets::per_client`, `ledger.per_client`, `client_may_resume`, `CallRules::calls_per_client`). Leaving "address" on a key that is no longer an address would mislead. `kMaxConnectionsPerAddress` keeps its name as the default. For the peer text, an IP containing ':' is IPv6 and gets brackets, so handlers see "[v6]:port" and the RPC side's `client_of_peer` can parse it without guessing at the last colon.

A few details need care. On a rejected accept, the `per_client[client]` lookup must still erase a zero entry it created, as it does now. I move `client` into the connection only after incrementing `per_client`, so the increment uses the intact string. `keep_budgets` must keep its own copy of the key, because `drop_largest` can destroy the connection whose field the reference points into. The callers of `resume_within_budget` already pass a copy, for the same reason. The peer text changes for IPv6, and `newest` is keyed by it, so lookups by peer must use the bracketed form. Anything else that splits peer text on ':' needs a look.

Other pieces have to move with this. The header comments and setters in both servers change. `SendLedger` and `ArrivalLedger` change their member and method names. The RPC `Caller` stores `client`, and its scheduling (`reading_from`, `client_may_read`, `last_turn`) keys on it. Existing callers of the old setter names need updating, and since the names are public, outside users have to rename as well.

Tests should pin down a few things. Two connections whose addresses map to the same client count against one `set_max_connections_per_client` limit, and one beyond it is closed at once. The send budget `per_client` drops the heaviest connection across that machine's connections. Arrival pausing and resuming share one client's budget. An IPv6 peer's text is bracketed while an IPv4 peer's stays "ip:port". Closing connections brings the per-client count back to zero so new connections are accepted again. The RPC `calls_per_client` limit holds across such grouped addresses too.